The preset editor carries several private copies of small helpers. The editor view builds its plain-text labels with a local function that nearly duplicates one in the section code. The arrangement section updates its switch and its shown/hidden parts with hand-written "only if changed" checks. The picker for Dark Mode, Night Shift and True Tone uses its own string keys for each behaviour instead of the values the behaviour already stores. These copies can drift apart. I want a single definition of each, shared by the editor, so its labels, widget updates and toggle keys stay consistent.

The editor view file has its own anonymous-namespace `editorLabel`. It makes a plain-text QLabel in the application font at a pixel size and weight, and it can recolour the label with the scheme's secondary text colour. The section code has a near twin, `sectionLabel`, which fixes the weight at Normal. `refreshArrangementSection` open-codes three guarded updates. It sets `m_arrangementSwitch` under a QSignalBlocker only when the checked state differs. It toggles `m_arrangementOn` and `m_arrangementNote` only when their hidden state is wrong. The Dark Mode, Night Shift and True Tone pickers go through `toggleBehaviorKey` and `toggleBehaviorFromKey`, a switch-based mapping to "turnOn", "turnOff" and "dontChange" that duplicates a raw-value conversion the behaviour type probably already provides.

I plan to declare `editorLabel` once in the shared editor header, next to `presetSectionState`, and drop the local copy. I will add `sectionSetShown` and `sectionSetSwitch` beside it, so that any section refresh can leave a widget alone when it already shows the value. The arrangement refresh then becomes three calls. The inverted condition on the note has to survive: it is shown exactly when arrangement is not included, so I pass `!include`. The switch helper still has to block signals, or setting it would feed back into the model. Keeping the explicit guards inline would work, but every section would repeat them.

For the toggle pickers I will use `PresetToggleBehaviors::rawValue` and `fromRawValue` everywhere: for the entries, for setting the current key in `refresh`, and for decoding a choice in the `chosen` handler. This has one visible effect. If the stored raw values differ from the old literal keys, the picker keys change too. That is harmless because the keys only connect the entries to the lookups, but all three sites must switch at once. An unknown key must still come back as no value, so the handler keeps its early return.

Alongside this, the section code loses its private LG vendor constant in favour of `display_card::vendorLG`. The header drops the old toggle declarations. The picker test should check that every behaviour round-trips through `rawValue` and `fromRawValue`, that an empty string maps to nullopt, and that the entry titles keep their order.